When a recorded session is replayed on a desktop whose size differs from the one it was recorded on, the replay gives no sign of it. The positions of mouse events and the windows can then differ from the recording, and nothing explains why. The replay should tell the user on its error output that the recording was made on another desktop size, naming both sizes.

A recording already carries clock lines at frame 0, a tick and a local time. The recorder should also write the desktop size at frame 0, so I plan a "desktop W H" line. On replay it is compared with the size of the current desktop. If the two differ, the replay writes a notice to stderr, something like "made on a 1920x1080 desktop, this one is 1024x768". It should only warn and not refuse to play, because a replay on another screen can still be useful. A line that is missing, as in older recordings, should be accepted and produce no notice. The input script reader has to accept the new line kind as well.

For the test I extend the hand-written recording in the RecordReplay clock test with "0 desktop 1920 1080". I check that result.err contains the message naming both sizes. The 1024x768 there is probably what the offscreen driver reports, which is worth confirming. The existing expectations on ticks and the wall clock should stay as they are.